Scenes cannot put an image on a surface today. The only shaders are occlusion, constant, checker and normal colour, so any real texture has to be faked. Add a texture shader type that takes a PNG or OpenEXR file and colours surfaces from it by their texture coordinates. A PNG can be read as sRGB, which is the default, or as linear data. An OpenEXR file is always linear. A texture file that is missing, truncated, misnamed, in an unknown format or holding non-finite values must be reported as a scene error that points at the parameter. It must not show up as a black object at render time.

Today a material's shader can only be occlusion, constant, checker or normal_color. The image code reads OpenEXR for environment maps and writes PNG or EXR output, but nothing reads a PNG. Supporting textures means a new shader kind, a PNG reader that returns RGBA, and parsing that loads the image along with the scene. This test file's job is to pin down how hostile texture inputs are reported.

I want the file read and validated while the scene is parsed, not lazily inside the shader. That matches how environment maps already work, with their own "pixel (1, 0)" finiteness errors. A broken file then becomes an error under /shaders/tex/params/file, not a silent fallback colour in the render. PNG values are stored as they are in the file, with no transfer curve applied, because a PNG may hold either colour or data. The "encoding" parameter chooses srgb, the default, or linear. For EXR, asking for srgb is rejected with "linear already", since decoding it twice would be wrong.

The tests follow the existing Hostile table. Each case gets a name, a spoil function and the expected error fragments, with an empty list meaning the scene should render. To keep the cases to one line, I'll add a `use_texture` helper. It runs the writer if one is given, puts the file name into the params, defines a "tex" texture shader and points material "m" at it. `write_texture` builds a 3×2 image filled with 0.5 and sets `rgba[4]` to a chosen value, which is the red channel of pixel (1, 0). It then writes the image through `write_image_atomic`, so the extension picks the format. `write_truncated` writes a valid image and then cuts the file to half its bytes.

The accept cases are a plain PNG, and an EXR holding 3e38, which is large but finite and must pass just as the environment case does. The reject cases check the path and the message: a missing file gives "No such file", a truncated PNG gives "cannot read PNG", and junk saved as .png gives "not a PNG file". A truncated EXR asserts only the path and file name, because I don't want to tie the test to the wording from the EXR reader. A NaN texel must name pixel (1, 0). This checks that the index is split as column = pixel % width and row = pixel / width, which the non-square 3×2 image tells apart from the swapped split. A .jpg must give "neither .png nor .exr". A shader with no params must report "file" as "missing". An unknown encoding must echo "gamma" in quotes, and an EXR marked srgb must be refused.

Some edges I'm deliberately leaving out of this table. The sampler wraps at every edge and returns black for non-finite texture coordinates. Those are rendering behaviour that a pixel-comparison test should cover, not a scene-parsing test. Alpha is kept linear by the sRGB decoding.

Other code needs checking. `write_text`, `read_file` and `binary_junk` have to accept the paths used here. `image_format_of` has to classify by extension without opening the file, since the missing-file case relies on reaching the reader to get "No such file". I also need to confirm that the PNG writer can produce a file the new reader accepts. The base scene has to define material "m" so that assigning its shader is meaningful.